The link and logger still expose raw numbers for three things. The framer's receive state is a bare byte, reply codes are small integers such as 11, 12, 116 and 117, and the logging sensor is a 1-based number where 0 means none. Readers and tests have to know these magic values. They should instead be named, typed values that make "idle" and "nothing is logging" explicit.

Today this scan test checks idleness by comparing ReceiveState() to quint8(0). After the cable is pulled, it checks that loggingState().LoggingSensor equals 0. Elsewhere the loggers are keyed by page, while LoggingSensor is one-based: page 6 is stored as 7. So "0" hides two meanings: no sensor is logging, and an off-by-one encoding of the page. Receive states and request codes have the same problem. The codes show up as bare 11 and 116 in logger tests and as bare 11 in link tests.

I am moving the framer state to a scoped enum with an Idle member, and the codes to an enum with members such as Measure, Data, RotaryMeasure and RotaryData. LoggingSensor becomes loggingPage, an std::optional<int> holding the page index. An optional is clearer than a sentinel and removes the plus one. These scan test checks then become Framer::State::Idle and an empty optional. Every producer and consumer of those fields must change together, and QTest needs the enums registered as metatypes for the data columns. The tests should pin down that the state is Idle after a disconnect, that loggingPage holds the page itself (6, not 7) while logging, and that it is empty once logging stops.